The command-line decoder can raise alarms on derived channels: a limits file's `Derived:` lines, read together with a derived-channel definitions file. The main window's Alarms window and status line never do. A user who sets limits on a computed value such as battery power sees those alarms from the command line but never in the window. This holds whether the window has loaded a log or is following a pass, and no red notice appears either. The window should find the same derived-channel alarms the command line finds for the same log. It should name them by their derived column and state their limits in the derived channel's unit.

setFrames clears the engine and the frame numbers, decodes each line and calls engine_.addFrame. Derived values are never computed, so a `Derived:` rule has nothing to judge. Naming is also hard-wired to ordinary channels. The notifier builds its text from csvColumnName and limitDescription(channel, limit). The Alarms window has its own free worstText that indexes ChannelTable by the alarm's channel. A derived alarm channel probably lies past ChannelCount, so that lookup cannot serve it.

I'll give the monitor a setDerived that takes the DerivedFile. It keeps the channel list for units, builds a DerivedEngine, and stores each channel's columnName. The engine sits behind a unique_ptr with a forward declaration, which keeps engine.h out of the header. That needs an out-of-line destructor. In setFrames, derived values have to be computed afresh on every pass, because they can depend on earlier frames. So I reset the derived engine and feed it every frame in order through addDerivedReadings, the same helper the command line presumably uses. This runs only when a derived engine exists and engine_.judgesDerived() says a rule wants it. It still sits inside the judgesAny loop. Naming moves into the monitor: channelName goes through alarmChannelName with derivedNames_. A private limitText picks the unit-aware limitDescription overload for derived channels, and guards the index against the channel list in case rules name more channels than the file defines. worstText moves to the monitor as well, which lets the Alarms window drop its local copy and its valuetext include.

Something still has to call setDerived. The main window probably needs to read the derived file when it starts. The test will write derived.ini and a `Derived:` limit, open a log, and run the decoder with --limits, --alarms and --derived. It then compares that output byte for byte with a CSV built from the monitor's alarms, which pins down the persistence, the trigger and return frames, and the channel name. It should also cover following a pass, not just loading one.